The traffic monitor can only be built around one serial control object, which it takes in its constructor and keeps for its whole life. We want to build it without a port and attach it to whatever line carries the traffic afterward. That way the monitor and its window can outlive a reconnect, and tests can drive it through the ordinary serial fake rather than a test-only control.

Right now `app::TrafficMonitor` takes a serial control reference as its first constructor argument. The record test builds it from `testing_support::FakeSerialControl` and fires `trafficSent` and `trafficReceived` on that fake. So the monitor is tied to one port object from construction onward, and the test depends on a support-only fake that mirrors the port's API. I want the monitor to observe a transport it is handed later through `watch`. Then the constructor only takes the parent and the clock function. The monitor listens to the transport's `sent` and `received` signals, which carry the bytes and a timestamp, the same as the old signals did.

In this test I swap the member to `serial::FakeTransport m_line`, drop the port argument from the `m_traffic` initializer, and call `m_traffic.watch(&m_line)` in the fixture constructor. The members are already built by that point, so the pointer is valid. The `exchange` helper emits on `m_line` with the same timing. Other callers that construct `TrafficMonitor` with a port probably need the same update. I should also check what `watch` does when it is called a second time or handed a null pointer. The follow-mode cases should still show identical rows, which proves the observed traffic path is unchanged.